Under ThreadSanitizer, tests that open the simulated port fail sometimes. The instrumented simulator thread can answer after the 40 ms read time-out, so a reply the test expects is treated as missing. Sanitizer builds need a longer time-out. Normal builds should keep the short one, so silent exchanges stay quick.

Today `SimulatedPortRig::openPort` defaults its read time-out to 40 ms and passes it to `QVZB_OpenCom`. That is short on purpose: tests that expect silence wait out the full time-out on every such exchange. Under ThreadSanitizer the `sim::SimServer` thread runs instrumented and much slower, and it can miss that window. The test then sees no answer and fails. A flaky failure like this is worse than a slow test. Raising the default to 200 ms for every build would fix TSan but make every silent exchange in ordinary runs five times slower. So I'll choose the default at compile time from `__SANITIZE_THREAD__`: 200 ms under TSan, 40 ms otherwise.

I'll put the value in a named constant in the `testsupport` namespace, so tests that pass a time-out explicitly can reuse it. Those callers probably still need a look, since a hard-coded 40 would bypass this. Clang reports TSan through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so that case is also worth checking.